The About box ("Regole") currently shows only a fixed home-page line. Once the game can be installed system-wide, its settings no longer sit next to the program, and players cannot easily find where their settings file lives. The About box should say where the settings file is. A path under the home folder should read as "~/…". A path too long for the line should be shortened in the middle, so that it still fits and still ends with the file name. The tooltip should give the full path.

Today the Regole dialog fills its read-only line edit, text2, once in the constructor. It holds the fixed "Scansapunti'95  home page:   " prefix followed by a constant address. Nothing in the box depends on where the program keeps its settings. Now the application can place the settings in a user configuration folder apart from the program's folder, so this line is a natural place to show that path. The application will call a method on the box with fileImpostazioni() before showing it. This method is what I need to pin down here, in the Regole tests.

The test opens the box for three cases. The first is a path under QDir::homePath(), which must come out as "~/.config/…". The second is an absolute path outside home, which must stay whole. The third is a very long path, which must contain an ellipsis character (U+2026). In every case the text must start with the fixed prefix and end with "scansapunti.ini". The rendered width of the whole text must not exceed the widget's width, and the caret must be back at position 0 so the start is visible. The tooltip must read "File delle impostazioni: " plus the untouched path.

Middle elision is the right choice, not right or left elision. The file name is what people look for, and the leading folders tell them which tree it is in. The home substitution must only match a whole folder prefix, so a sibling like "/home/userX" does not get rewritten. It must also skip a home of "/", where every path would turn into "~". The home-folder case needs the test to include QDir. The prefix should become a shared constant so the constructor and the new method agree on it.